When a picture's run-length data ends partway through a row's padding, the final debug report of the paint data reader should still count the byte that was reached. It should also still refuse the picture as bad data. An accurate report matters because it tells readers exactly where decoding stopped in a malformed file.

The paint data reader decodes runs into rows that carry padding after their pixels. For a one-pixel-wide, two-row, 8-bit picture, each row is 4 bytes, only one of them a pixel. In the case I care about, a repeat run fills the first row and the second row's pixel. A literal run then announces three bytes where only two remain, so decoding stops inside the second row's padding. Both pixels are then complete. The bytes still count as decoded work, which matters now that a file's pictures are held to a budget of decoded bytes, padding included. The counting is probably left behind when the loop gives up mid-padding, so the report's Datanr misses the last byte.

I want the counter updated before the early exit, not patched in the report afterward, so the report and any budget read the same figure. A test should build this exact plan, expect STATUS_BAD_DATA, and capture debug messages. It should pin the full report line: Picsize 00000002, Datasize 00000005, Pixelnr 00000002, Datanr 00000006.